Printed output has no page footers, and the code that produces a listing has no way to ask the printer how much room is left on the current page or to start a fresh page on purpose. Today the Qt print sink only moves to a new page when the next line would not fit. The listings need to keep blocks together and to force page breaks, and every page of a printed job should carry a small footer line, such as a page number, at its foot. A footer must never overlap the body text.

At present QtPrintSink::Text starts a new page on one condition only: something is already on the page (y_ > 0) and the next line would pass height_. It calls printer_.newPage(), counts the page in pages_, and resets y_. Nothing else in the sink knows about pages. The listings cannot ask how many lines remain and cannot end a page themselves. No text is ever drawn outside the body lines. The PrintSink interface now has LinesLeft, NewPage and SetPageFooter with harmless defaults, so this sink has to override all three in a way that fits the QPrinter flow.

The footer needs reserved room, or the body will run into it. I'm adding BodyHeight(). With no footer it is height_. With a footer it is height_ less two line spacings of a smaller fixed-pitch footer font, one line for the footer and one blank line above it. The footer font is built in the constructor at kFooterPoints (8 points). The page break check in Text and the count in LinesLeft both use BodyHeight instead of height_.

A footer is drawn when its page ends, not when the page begins. That way a footer set after some pages are begun still applies to the current page, which is what the interface comment asks for. One could draw it at the top of each page, but the end of a page is the single point every page passes through. There are only two such points: StartNextPage, which is now the one place that calls newPage, and EndJob. Both call DrawFooter. DrawFooter saves and restores the painter, so the body font and emphasis state survive. It does nothing if there is no footer or the painter was never started. That covers an empty job, since pages_ and the painter only come into being through Begin().

NewPage must not call newPage straight away. That would leave a blank page when it is called at the top of a page or at the end of a job. Instead it sets pageWanted_ and resets position_ to column 1, and it sets the flag only if y_ > 0. The next Text call then opens the page. LinesLeft has to respect this: while a page is wanted, it reports a full page, BodyHeight divided by LineHeight. Otherwise it reports the room left under y_, with a floor of zero. Because LinesLeft and NewPage call Begin(), asking about room starts the job. That matches how Text already works.

Tests should check the following. A footer callback receives page numbers 1..N, once each, and the last one comes from EndJob. Two NewPage calls in a row, or one at the top of a page, never produce an empty page. LinesLeft counts down as lines are printed, and it reports a full page after NewPage. Body lines stop above the footer area. The preview test counting pages for a listing is a good end-to-end check.